The main window's View menu offers the Psychrometric Chart and Compare Models, but nothing that checks the current wheel selection against an energy code. Engineers need to see whether the selected model passes, for example whether energy recovery is required and whether the efficiency meets the chosen standard, without leaving the program. Add a "Code Check" entry to the View menu, with K as its access key. It should calculate first and then open a window that shows the verdict.

Right now the frmWheel constructor registers every menu item with add() and then builds the View menu by calling mnuView.add with mnuViewToolbar, then mnuViewChart and mnuViewCompare. At the end it wires each item's onClick lambda to the matching _Click member. A new menu item that is declared in the header does nothing until the constructor does three things for it: registers it in the add() call that holds the other chart and compare items, appends it to mnuView, and gives it an onClick that calls mnuViewCodeCheck_Click. I am following the same pattern the chart and compare items use rather than inventing a separate path, so the item is registered, ordered and dispatched the way its siblings are. Its position after Compare Models in the View menu follows from the order passed to add.

The header declares the MenuItem with the caption "Code Chec&k". The click handler only shows the view when calculateForOutput() succeeds, as the compare view does. The desktop screenshot routine also has to trigger the new handler and capture the window by its name. The desktop test should trigger the action by its object name "mnuViewCodeCheck" and check three things: the window appears with a verdict; typing a non-number names the box and keeps the inputs from the last check; and switching the standard turns on the fan-efficiency box and updates the verdicts. It should also confirm that no messages are raised.